When a configured provider uses the DeepSeek flash model, loading the config can add an extra DeepSeek entry for the pro model. That should happen only for DeepSeek's own API, and never when the pro model is already listed. Otherwise users get unwanted providers they did not configure.

The existing merge-semantics cases already check a backfill path: a second provider appears with `api_key_env` "MY_DS" and a price set. I want to pin down when that backfill must not fire. One case is a user who routes `deepseek-v4-flash` through some other OpenAI-compatible host, such as a router. A pro entry pointing at DeepSeek there would be wrong, because that user probably has no DeepSeek key. The other case is a provider on DeepSeek's own base URL that already lists both flash and pro under `models`. Adding another pro entry would duplicate it.

Both cases should assert that `providers` still has one entry. For the router case, the test should also check that the single entry keeps its name, so it is not replaced. The condition that triggers backfill probably needs a look, to confirm it checks the base URL host and looks at both the single `model` field and the `models` list.